Today a frame of another origin in the application's view can navigate the top page to the page's own URL with a "%01"/"%02" fragment, and the engine takes that as the page's own bridge call. Such a fragment should count only when a document of the page's origin asked for the navigation.

Right now `WebKitEngine::answerNavigation` refuses a signal fragment only when the request opens a new window, or when the URL without its fragment differs from the page's. The check looks only at where the navigation goes, not at who asked for it. A foreign frame that sets `top.location.href` to the page's own URL plus "#%01…" passes, and its calls run as the page's. The request's headers are the information I have about who made it, so I will judge the requester from the "Referer" header. I will add a helper next to `isPageOriginsBridgeRequest` and declare it in this header, then add it as a third refusing condition in the existing check.

The rules are these. Every Referer, matched without regard to case, must be of the page's origin, and one foreign or unparseable value refuses the request. A web page with no Referer at all is refused, because a frame with `no-referrer` hides itself that way. File pages and pages with no origin, such as about:blank, send no Referer of their own, so a missing one is accepted for them. A foreign Referer on a file page is still refused. Unit tests should pin down each of these cases. The end-to-end tests should have a foreign frame on a file page try top navigation ("frame-top"), and have a web page's cross-origin frames try it both with a referrer and with it hidden.